The CLI's error messages can carry raw control characters or other unprintable bytes in the cause text, because only some call sites escape it. Every problem line written to stderr should escape its cause the same way the file name already is, so the terminal output stays readable and consistent.

Right now there are two entry points, PrintProblem and PrintEscapedProblem, and both go through the anonymous-namespace helper PrintProblemLine. The file name is always passed through MessageName, which escapes it, but the cause is only escaped when the caller picks PrintEscapedProblem. PrintProblem copies the cause into a std::string and appends it raw. Which one a call site uses is a choice each caller has to get right, and any cause built from file contents or OS error text can slip through unescaped.

I'm folding this into a single PrintProblem that always runs the cause through EscapedText, and dropping both the helper and PrintEscapedProblem. Keeping two variants would leave the same trap in place. Existing PrintEscapedProblem callers and their declaration, probably in the header, need to switch to PrintProblem. I also need to check that no caller pre-escapes its cause, since escaping twice would mangle it. A test should pass a cause containing a newline or control byte through PrintProblem. It should check that the output is one line: "plotaktar-cli: ", the escaped name, ": ", the escaped cause, then one trailing newline.